The window's species-list tests check the list contents themselves: sizes per mode, kana order, the first national rows and Deoxys forms in national order. That duplicates what the core's species order tests should cover. The window tests should only confirm that the combo box shows exactly what the chosen order gives for each mode. The core tests need to cover the cases the window tests drop.

The window tests rebuild knowledge of the species lists. They hold per-mode sizes, the Rotom forms in kana order, the Bulbasaur line at the start of national order, Deoxys forms following Normal Forme, and a Black/White Victini check. The window tests are changing to compare the combo box with ListSpeciesNames for every offered order. So each of these facts must be held by a core test in the species order test file, or it is no longer checked anywhere. Some already are. NationalOrderFollowsTheModesNumber checks the gen-3 size of 389 and the Deoxys entries at 385 and 388. RegionalOrders checks the DP list of 144 names starting with ナエトル.

To that file I add the two cases that still lack cover. The first is the Deoxys forms in a later generation's national list. In gen6 I look up デオキシス　ノーマルフォルム and assert that at least three rows follow it. Each of the next three rows must begin with デオキシス　. The second is a modern regional order. I list OrderKitakami for Gen(9) and pin its size at 205, with イトマル first and アリアドス second. The ASSERT before the indexing keeps a missing entry from reading past the end. The Rotom and Victini checks probably already sit elsewhere in the core tests, but that still needs a look.